The sample only prints the numeric address that KEVRA_GetBioDataString returns. In a 64-bit host that address lies in the driver's memory, so it means nothing to the host. The sample should show the actual biometric text, and show users the right way to get at it.

Right now the sample stops capture, prints the stop result and frame count, and then prints KEVRA_GetBioDataString's return value formatted as a hex address. That is all it does with it. The header now says this result is a driver address. A 64-bit host must read it back through the library and never treat it as a pointer. Printing the text is what a user actually wants, and the sample is where they learn the pattern.

I keep the result in the existing result variable. I read the text with KEVRAD2C_ReadDriverText into a text buffer, passing sizeof text cast to int32_t, and print both the address and the string. I add a comment saying never to dereference the address. I still need to check that a text buffer is declared earlier in main with a fixed size, and that ReadDriverText leaves it terminated even when there is no driver or the address is zero. If it doesn't, I should clear the buffer first. A test should check that the printed line carries the text.